The status-light widget and its controller store their private state in members with an m_ prefix. The rest of this TApd-style code base uses the F-prefix field convention. Bring these classes into line so the naming is consistent and readers moving between classes aren't tripped up. Behaviour must not change.

Today TApdStatusLight keeps its on/off state in m_lit. SetLit compares against it, stores the new value and calls update(), paintEvent picks LitColor or NotLitColor from it, and the inline Lit() accessor in the header returns it. TApdSLController does the same with m_port, m_monitoring, m_lit, m_poll, m_clock, the m_last* timestamps and the two counters. Nothing is broken. The prefix simply clashes with the type names, which follow the TApd convention, so fields should be F-prefixed: FLit, FPort, FMonitoring, FPoll, FClock and so on.

This is a pure rename. I'm not touching the public accessors Lit(), ComPort() and Monitoring(), because callers depend on those names. Every use has to change together: the header declarations and initialisers, the inline getters, the constructor, SetComPort's connect lambdas, SetMonitoring, TakeCounterBase, Recent and Poll. The rest of Poll and AllOff probably also reference these fields and need a look. A missed spot fails to compile rather than misbehaving, so a clean build plus the existing behaviour tests (the light toggles and repaints, monitoring on/off) is enough to pin it down.